The registry value types in this header (TrsStorage, TrsValueKind, TrsCurrency, TrsValue, TrsKeyWrapper, BinaryToHexText) all sit in the global namespace. Their generic names can collide with other libraries or Qt code. They should move into the project's `ql` namespace, and Qt metatype registration of the currency type must keep working.

Right now this header declares everything at global scope after the Qt forward declarations: the TrsStorage forward declaration, the TrsValueKind enum, TrsCurrency, TrsValue, TrsKeyWrapper and the free function BinaryToHexText. I want all of it inside `namespace ql`. The Qt forward declarations (QDateTime, QIODevice, QObject, QMetaObject) must stay outside, because they name Qt's own global types. The awkward part is Q_DECLARE_METATYPE(TrsCurrency). That macro expands to a specialization of QMetaTypeId, so it has to appear at global scope. I'll close the namespace right after TrsCurrency, declare the metatype with the qualified name ql::TrsCurrency, and then reopen the namespace for the rest of the file.

Other files will need updating too. The matching .cpp definitions have to be wrapped or qualified the same way. Any qRegisterMetaType or QVariant use of TrsCurrency needs the qualified name, and callers have to use ql:: or a using declaration. The string form of the metatype name also changes to include the namespace, which probably matters anywhere that name is compared. A test should check that a QVariant holding ql::TrsCurrency round-trips and still compares equal.